The net topology test file does not follow the project's formatting style, while neighbouring sources are being brought into line with it. Its own header is included after the standard and gtest headers instead of first. Several statements run past the line length the rest of the code keeps to. Some initializer tables pack several entries onto one line, so the explanatory comments in the snap cases are hard to tie to the entry they describe. I want the file to match the common style so that diffs stay clean and the tables are easy to read, with every test behaving exactly as before.

The test file opens with gtest, then cmath, limits and random, and only then "engine/net_topology.h". Elsewhere in the codebase a file's own header probably comes first, set off by a blank line. In the edge-between-faces test, the loop that counts shared vertices is written as a single long line. The `SnapCase` array in `SnapToVertexMeasuresInTheEquilateralImage` puts up to four cases on one line, mixed with one-case lines that carry comments such as "Net distance 0.085, but 0.104 on the solid." The `corners` table in `CrossBoundaryHitsEdgeCornersExactly` holds two face triples per line. None of this is wrong, but it is not how the formatter would lay the code out, so any later reformat would produce a noisy diff.

The likely cause is that these lines were packed by hand or by an earlier formatter setting. Since the same pass reformats other sources, with wrapped return braces, split conditions and each switch case's body on its own line, I want this file to come out the same way the tool leaves it. I will not hand-tune it. Running the formatter over the file and accepting its output is more reliable than editing the lines myself, and it keeps the next run idempotent.

The formatter's choices are also easier to read here. With one `SnapCase` per line, each comment sits directly above the case it explains. The two "Net distance" notes and the note about single-precision 0.1 now clearly refer to {0.06, 0.06}, {1.06, 0.94} and {0.1, 0}. The four `corners` rows become one face per line, so face index matches line order. Moving the module header first has a small benefit too: it checks that "engine/net_topology.h" compiles on its own, without gtest or the standard headers pulled in ahead of it. If that include turns out to depend on something included before it, I'll need to fix the header rather than reorder things back.

I need to keep the values and their order exactly the same. A reflowed initializer must not lose or reorder a case, and the snap expectations, including the -1 results and the 0.001f tolerances, must survive unchanged. The `cases` array of `CornerCase` entries in the crossing test already fits the style, so I leave it alone. The random loops and the `unit(rng)` draws don't change, so any seeded sequence stays the same.

There are no new tests to write, because the change carries no behaviour. What has to hold is that the file still builds and every test in it passes as before. Running the formatter a second time should also leave the file unchanged, which confirms it now matches the style.